Two session tests check that the GPS module's controller updated itself exactly once, and they check it differently. The test where the controller below 200 is updated first checks the update count, the failure count, the pulled firmware's error, its hardware id, that blocks were pulled at all, and each block against the tool's firmware. The test where the loader asks by itself checks only the counts and the blocks. That lighter test would pass even if nothing was pulled or the wrong hardware was addressed. Both tests should make the same full check, and the duplicated assertions should live in one place.

In ModuleControllerBelow200IsUpdatedFirst, once the display shows version "2.03", the test reads Module.Report() and expects ControllerUpdates to be 1 and ControllerFailures to be 0. It then takes Module.Firmware() as a devsim::PulledFirmware and checks four things: Error is empty, HardwareId is 0x0E47, Blocks is not empty, and every block equals S->ModuleUpdate().BlockOf(Number). ModuleLoaderAskingByItselfIsServedAtOnce checks the two counters and then loops over Module.Firmware().Blocks. It never looks at Error or HardwareId, and it never asserts that Blocks has anything in it. An empty block map makes that loop pass with nothing compared, so the weaker test can stay green on a wrong or empty pull.

My fix is a free helper in the anonymous namespace, ExpectControllerUpdatedOnce(devsim::GpsModule&, const TUpdateSession&), that holds the full set of checks, and both tests call it. I choose a plain function over a fixture method because it needs only the module and the session, and other helpers such as TWire already sit in that namespace. The helper takes the session by const reference, and both tests pass *S. That means ModuleUpdate() and BlockOf() have to be callable on a const session. I still need to confirm that in the session's header. If they are not const, the parameter type has to change.

There is a gtest subtlety. ASSERT_FALSE inside a helper returns only from the helper, not from the test. That is fine here. The assertion is there to stop the helper from treating an empty loop as success. The failure is still recorded, and the caller continues to its next WaitFor on UpdateState() == 4, which is harmless. The helper returns void, so an ASSERT inside it compiles.

In the below-200 test, R was a mutable auto that was reused later for Programmings and TransferError. Once the first use moves into the helper, the later read becomes the only one, so it can be a fresh const auto R = Module.Report(). The loader test already reads Programmings straight from Module.Report() and needs no change there. The "never asked to start" wire count check stays as it is.

Once this is done, both tests pin down the same outcome. The controller updated exactly once with no failures. The pulled firmware carries no error. It is addressed to hardware 0x0E47. It has at least one block, and every block matches what the tool's module update holds. The loader test's extra checks may expose a real discrepancy if the simulator reports a different hardware id on that path. If that happens, the mismatch is worth investigating rather than relaxing the helper.